Renaming the selected car to the name it already has should change nothing: no row edits and no title update. It should still leave the form clean, with the new-name edit cleared and rename mode switched off. The test for this case never actually types the car's own name, so this path goes untested.

In RenamingAnotherCarChangesOnlyItsRowEvenWithTheSameName, the final step selects row 0, ticks renameCheck and clicks renameButton without putting any text in newNameEdit. It then checks only that the edit is empty, the rows are unchanged and frame.titleCalls did not move. That probably exercises the empty-name path, not "same name again" as the comment claims. I will type "另一辆", the selected row's current name, before clicking. I will also require that renameCheck ends up unchecked, so the no-op path has to finish the rename like a real one does. The other assertions stay as they are: the list reads "另一辆", "====【同名】====", the edit is cleared and no title call happens.

The photo-fitting helper, formerly CarPhotoTarget and now FitPictureRect, moves into controls/CarPicture.h. The photo tests are updated to the new name. I am adding that include here too, because the car picture settings code probably depends on it. Whether this test uses it directly still needs a look.